Checking for unsaved changes is expensive. Every check serializes the entire guide, and so does taking the starting point in remember(). For large guides, each check costs a full write just to learn whether anything differs from the saved state. The result should stay the same, but the check should be cheap.

Today remember() stores the written bytes of the guide, and hasUnsavedChanges() writes the whole guide again on every call. It compares those bytes either to the file on disk, when that file has changed since remember(), or to the bytes stored at start. The cost is the unconditional writtenGuide(guide). I keep a copy of the guide at start instead of its bytes. Then I compare the live guide to that copy with writesSameGuide, which should answer the question "would these two write identically" without producing bytes. The recovery writer is moving to copies and compares in the same way, which suggests this is the intended approach.

The branch where the file changed on disk still needs real bytes to compare against the file, so I call writtenGuide only there. If remember() was never called, m_atStart is empty and I report unsaved changes. That departs from the old comparison against empty bytes, so it needs a look. Tests should cover: an unchanged guide reports false, an edit reports true, undoing the edit reports false again, the file-changed-on-disk branch behaves as before, and the no-remember case is covered.